Several test fixtures each repeat the same setup: they install a message-box answerer that records the shown texts and answers OK, then clear it in teardown. This duplication is error-prone and easy to forget. I want one shared test-support helper that records and answers message boxes for as long as a fixture lives, so fixtures stop copying this code.

Today SchemaTest, DmAdoTest and TreeFileTest each call SetMsgBoxAnswerer in SetUp with a lambda that appends request.Text to a QStringList and returns IDOK. Each must then remember to call SetMsgBoxAnswerer({}) in TearDown. If one forgets, the answerer keeps capturing `this` after the fixture is gone. I'll put an RAII class in the TestSupport header. Its constructor installs the answerer, appending to a public Texts list and returning a configurable answer that defaults to 1. Its destructor resets the answerer. Because it is a fixture member, cleanup happens even when a test bails out early. I'll delete copy so the captured `this` can't dangle.

Each fixture keeps its existing name through a reference member, such as `QStringList& Messages = Recorder.Texts`, so test bodies need no changes. Declaring the recorder before the reference keeps initialization order valid. The default of 1 probably matches IDOK, but that is worth confirming. The .cpp now needs uMsgBox.h, and the header needs QStringList. Fixtures that still need CloseTreeDatabase keep that in a slimmer TearDown. The existing fixture tests that check recorded messages should keep passing unchanged.